Clickable labels (the URL link label and the Jv-style label) keep their caption as the QLabel's own text, so what gets measured and drawn depends on how QLabel chooses to interpret that text. The caption should always be treated as plain text: its size, and its appearance both enabled and disabled, should match an ordinary QLabel showing the same string with the same font and palette. An auto-sizing link should fit its caption exactly. Right-to-left captions should align correctly, and the keyboard focus rectangle should still appear.

Today TClickableLabel is a thin QLabel subclass. ShownCaption returns text(), TsuiURLLabel::SetCaption calls setText and then adjustSize when auto-sizing, and TJvLabel has its own SetCaption that calls setText and update. Its paintEvent leaves the drawing to QLabel::paintEvent and adds the focus rectangle only when the label has focus. Sizing and painting therefore come from QLabel's handling of its text property. That handling probably includes format detection and control layout that a caption should not be subject to. I want the caption held outside QLabel, so nothing reinterprets it, and measured and drawn the way a plain label measures and draws plain text.

I'll give the base class a caption_ member and a SetCaption that ignores unchanged values, calls updateGeometry, and repaints. ShownCaption then returns caption_. A CaptionFlags helper picks the layout direction from caption_.isRightToLeft(), maps alignment() through QStyle::visualAlignment, and forces that text direction. For sizeHint, I measure the caption on one line with fontMetrics().boundingRect inside a large fixed box. I drop the centring bits when measuring, then add the contents margins plus twice margin(), and expand to minimumSize(). minimumSizeHint returns the same value. In paintEvent, QLabel::paintEvent still draws the frame and background. I then draw the caption with style()->drawItemText using the widget's palette and enabled state, so the disabled look matches a plain label. The focus rectangle goes on top only when the label has focus. I'm choosing this over tuning setText or textFormat because it takes QLabel's text out of the path entirely.

Other code has to follow. TsuiURLLabel::SetCaption should forward to the base before adjustSize. TJvLabel drops its own SetCaption, and its paintEvent must draw Caption() instead of text(), since text() will no longer hold the caption. Any other caller of text() probably needs a look too. A test should create a URL label next to a plain QLabel with the same caption, font and palette. It should check that the two sizeHints are equal and that the auto-sized link's size equals the plain sizeHint. It should also compare grabbed images with both widgets enabled and again with both disabled.